In the Setup menu, the fast-timer item's access key is T ("SetFast&Timer On/Off"), which another item in that menu probably also uses. Pressing Alt and T there only cycles between the two items instead of choosing one. The existing access-key test hides this by skipping the fast-timer item. The fast-timer item needs an access key of its own. No menu anywhere in the application, including the menus of the diagram windows, should give two items the same access key. This must also hold after any option is toggled and its caption changes.

Today BuildMenus gives fastTimerAction_ the caption "SetFast&Timer On", so its mnemonic is T. PanZoomKeepsOneCaptionAndItsOwnAccessKey collects the letter after '&' for each action in the second menu-bar menu and expects each letter once. It explicitly excludes the action named "fastTimer". That exclusion suggests the clash was known and set aside rather than fixed. In a Qt menu, two items on one mnemonic make Alt+letter cycle between them, so the fast timer cannot be reached with one key press.

The fix is to move the ampersand inside the caption. "SetFastTi&mer" keeps the text the same and uses M, which I expect is free in that menu. I will confirm that against the other Setup captions, for example Set&LineWidth, SetScree&nData and SetP&anZoom. The On/Off toggle has to keep the ampersand in the same place in both states. So whatever rewrites the caption on toggle probably needs a look too, not just BuildMenus. The fast-timer pace test compares the exact caption strings, so it must expect "SetFastTi&mer On" and "SetFastTi&mer Off". The exclusion in the pan-zoom test can then go.

Fixing this one caption does not stop the next clash, so I want a broader test. It will gather every QMenuBar and QMenu among the main window's children, which I expect to include the diagram windows' menus. It will assert a lower bound of 8 so that an empty or shrunken search cannot pass by accident. For each menu it maps the mnemonic of each action to that action's caption and fails on a repeat, naming the menu's title (or the window's object name for a bar) and both captions. I will use QKeySequence::mnemonic rather than indexOf('&') because it treats "&&" as a literal ampersand and ignores captions without a mnemonic. Comparing the resulting key sequences also makes the check case-insensitive.

Captions change with option state, so checking once is not enough. The test runs the check, then triggers steamDisplay, errorBeep, lineWidth, largeFont, screenData and fastTimer, and triggers panZoom last, then runs the check again. That way both captions of each toggle are covered. Putting panZoom last is deliberate, because its menu effect is the one the older pan-zoom test focuses on. The test should catch any future caption that reuses a letter, in either state.